The curve code mixes routines that take a secret scalar and run in fixed time with routines whose running time depends on their inputs, and the names do not show which is which. A reader cannot tell from a call like reference_multiply or multiply_add whether its timing leaks its operands. Every variable-time routine should say so in its name, and every caller, including the tests and the fuzz harness, should use those names. Behaviour and results must stay the same.

Today EllipticCurve exposes reference_multiply and multiply_add. Both work on BigInt. They branch on the inputs and use inverse_mod, so their timing depends on the values. Only multiply_secret goes through the reduced-scalar and field path, which is meant for secret data. The helpers behind them also carry neutral names: the fast:: predicates, fast::multiply, the jacobian conversions, read_big_endian and write_big_endian_64. I am going to give all of them a _vartime suffix. Then the audit rule is simple: a secret must never reach a name that ends in _vartime.

I am renaming and not adding aliases. Old names left alongside would let new callers drift back to the ambiguous form. The public multiply keeps its name, since that is the general entry point, but its body will dispatch through the renamed helpers. In this fixture, point_of, expect_multiply_reference, reference_multiply_add and expect_multiply_add_reference move to reference_multiply_vartime and multiply_add_vartime. The fuzz harness, the multiply_add test, the table-select test and the header comments need the same edits. The tests do not change in meaning: the fast paths must still equal the affine reference chain, and multiply_add_vartime(u, u, minus_g) must still give nullopt. Anything else in the project that calls the old names will stop compiling, which is how I find the remaining callers.